Cancelling a burn to an image file returns before the session has let go of the drive. A write that starts right away and reuses the same image file can then collide with the cleanup still running behind it. When cancelling an image-file write, the file should be free once cancel returns; real drives should keep returning at once.

Right now LibburnSession::cancel calls burn_drive_cancel and then always hands the drive, disc and write options to a detached thread. That thread waits with waitUntilIdle, frees the disc and options, releases the drive and drains messages. The caller moves on at once, which suits a real drive that may take a while to stop. For an image file, though, the release is still pending on that thread when cancel returns. A new write can pick up the same file and race with it.

I'll build the cleanup as one lambda and choose where it runs. When drive.ownList is set, which I take to mean the image-file case, I run it inline, since an image file goes idle almost at once. Otherwise it stays on a detached thread as before. Keeping one body avoids two copies of the release logic. The member fields are still cleared first, and m_ended is still set afterward. A test should check that after cancelling an image-file write, the file can be opened for a new write immediately. It should also check that cancelling on a real drive still returns without blocking. I still need to confirm that ownList really marks image-file drives.